The data grid window in the demo cannot reorder ledger entries. The plain ledger it shows has no field that records the entries' order, so a move of rows has nothing to renumber and nothing keeps the data set in that order. The grid should show a ledger that carries an explicit entry order and stays sorted by it. Dragging or moving entries should then really reorder them, both in the demo and in its tests.

Today FillLedger defines Date, Account, Kind and the other fields, builds rows from the generated entries, and loads them. CreatePlainLedger wraps that in a bare TMemoryDataSet. Nothing in those rows says where an entry stands, so a grid's move-records handler has no order to rewrite. I'll give FillLedger an optional Numbered flag, defaulting to false so CreateLedger and CreatePlainLedger behave as before. When set, it adds an Integer field first. After the rows are built, each row gets a leading value of i + 1, so entries are numbered 1..Entries in entry order. A separate CreateNumberedLedger then sets IndexFieldNames to that field. Rewriting the numbers then actually moves records in view. I prefer this to reordering rows physically, since the index stays correct through later edits and a title-click sort can be detected and refused.

The field name lives in the header as kLedgerSeqField, so tests and the form share it. Because the field comes first, the headless twin's amount column index shifts by one. The demo's longLedger and that test must switch to the numbered ledger. A new grid-form test should pin down several things. Moves to the top and past the end work, as do bookmarks listed out of order. A check-only call changes nothing, and a target beyond the end is refused. So is a move while sorted by another column. Under a filter, moves renumber only the shown entries.